The file finder tests and the walk-fault tests each keep their own copy of the same helper: run a FileFinder over a folder with a mask and an optional configuration step, then collect the listed paths relative to the start folder along with the searched and matched counts. The two copies have drifted apart in small ways, such as different struct names and default values. There should be one shared helper that both suites use. Tests that pin incidental details, such as the exact text of the search time or the finder's initial defaults, should be dropped to keep the suite focused on walk behaviour.

At the moment this test file declares its own `Listed`, which strips `root.size() + 1` from each record's `FullPath()`. It also has a `Walk` struct with `listed`, `searched` and `matched`, and a `RunWalk(TempDir, mask, configure)`. That function builds a `FileFinder`, sets the start directory and the mask, runs the optional configure callback, calls `PerformSearch()`, and packs the results. The walk-fault suite carries an almost identical `WalkResult` plus a `Walk(root, mask, configure)` that does the same slicing. Having both invites drift. The struct there already has zero initializers and this one has none, and a fix to one copy would not reach the other.

I want a single implementation in the test support area, next to `temp_dir`, `limited` and `unprivileged`. It should export `Listed`, `WalkResult` and `Walk`, and both suites should pull them in with using-declarations. I could delete `RunWalk` here and call `testing::Walk(dir.path(), ...)` at every site. Instead I'll keep `RunWalk` as a one-line forwarder that takes the `TempDir`. Every test here works with a `TempDir`, including the `farm` tree inside the limited-resource check, so the call sites stay short. The only edits they need are the type name, from `Walk` to `WalkResult`. That rename is forced anyway, because the local struct gives way to the imported `testing::WalkResult`.

The behaviour must not change. The shared helper has to cut the same `root.size() + 1` prefix, so that the expected path lists stay exactly what they are now, for example "a/to_b/other.txt" and the d100/a/... chains. It also has to report `Searched()` and `Matched()` straight from the finder. `Listed` stays importable because other code here may still list `FileRecords` directly; I should check where it is still used rather than assume. The const uses, such as `const WalkResult linked`, need nothing special.

I'm also trimming tests that pin presentation rather than walking. The tail of `MissingStartFolderGivesNothing` checks the exact format of `SearchTime()`: digits, a point, two decimals, two blanks and "seconds". That is a display detail, not a property of the missing-folder case, so it goes. Once it is gone, nothing here uses `::isdigit`, so `<cctype>` can go too. `<algorithm>` stays because of its other uses. `DefaultsAndHandOver` pins the constructor defaults (start directory "/", mask "*.txt", search type 1, and so on) and the `TakeFiles()` handover. That is not walk behaviour either, so I'm removing it here. Whether that handover is exercised somewhere else still needs a look.

The other suites get the same treatment. The fault suite drops its copies in favour of the shared walk helper and the other support headers. Its fork-and-alarm runner and its recursive chown probably move into the shared support, and I have to confirm that their callers there still compile. Some UI and record tests lose assertions on titles, status text, column sorting and field accessors. The aim is the same there: keep what each test is named for.

To check the work, the file finder suite and the fault suite should both build against the shared header and pass unchanged, since every expected listing and count stays the same. Any mismatch in the relative-path slicing or in the counts would show up immediately in the many `listed` and `searched` comparisons. Those comparisons are what pin the helper down.